The extraction driver keeps only one output folder open. When entries alternate between folders, as happens when several workers share a window in name order, every switch means walking the path again. It should keep a bounded number of recently reached folders open so that coming back to one is cheap. The total open handles must stay limited per job.

Right now the driver holds a single TFolder in FReached, together with FReachedName and FReachedBase. ReachFolder reuses it only when the base serial and the folder name both match. Any other folder closes it and reopens a new one. For an archive whose entries move back and forth between a few folders, each move costs a full OpenAt or OpenBeneath walk. I'll replace the three fields with a small TReachedFolders cache keyed by base serial and folder name. ReachFolder then calls Find, opens a fresh TFolder on a miss, and hands it to Keep. SetKeptFolders sets how many folders are held beyond the one reached last, defaulting to none, because every held handle keeps its file system busy.

The stale-folder retry has to change too. Closing everything would throw away good entries, so it now calls Forget on just that folder. MakeLink needs the same retry on ENOENT, since a cached folder may have been removed. The job splits a single budget across its workers so that more workers do not mean more handles. Tests should cover hits, eviction at the limit, and the Forget-then-reopen path for both files and links.